The text label object prints its caption exactly as typed, even when a merge print is running. Any merge placeholders in the caption come out as literal text on every label and are never replaced with each record's values. Captions should fill their placeholders per label, the same way other merge-aware objects do. The object should keep its designed size when printing. Text that no longer fits should be clipped as it is on screen, and the run should report that label as overflowing.

Right now PrintObject ignores its label context. It calls CalcLayout and then renders DrawLabel through PrintAsPicture, and DrawLaidOut always reads caption_. The object also does not report its caption as merge text, so the rest of the merge machinery probably never sees this label's placeholders. I'll override MergeTexts to return the caption, as the super-text, circle-text and list objects are starting to do. I'll also keep a merge::TParsedText cache, so I'm not reparsing the caption for every label. CaptionMerges asks that cache whether the caption has any fields.

For drawing, I'll make DrawLaidOut take the caption as a parameter instead of reaching for caption_. DrawLabel and PrintWithin then pass caption_, so they behave exactly as before, while a new PrintMerged passes the filled text. PrintObject sends captions that contain fields to PrintMerged. Captions without fields keep the old path untouched. PrintMerged fills the caption for the label and measures it in the zoomed font. It computes the layout against Width() and Height() rather than refitting, because growing the object per record would disturb the page design. Rather than mutating caption_ and relaying out, I'm threading the text through as a parameter, so the shared state and any auto-fit stay out of the print loop.

Overflow needs a separate check, CaptionFits. It measures the laid-out text and adds the spread of the shadow and highlight offsets on each axis. Upright angles (0 and 180) compare text width with the object's width. Quarter turns swap the axes. A test should check that a caption with a field prints the filled value, and that a caption without fields prints exactly as before. It should also check that a long value triggers NoteTextDoesNotFit without changing the object's size, and that shadow offsets count toward fit.